The colour-conversion code keeps its own private helper for getting an object's type name for error messages, such as "cannot unpack non-iterable X object" or "an RGB colour must be a sequence of three numbers, not X". Other parts of the bindings also need to name types in their messages and would end up copying the helper. The helper should live in one shared place that every module uses. The messages must stay exactly as they are, worded the way Python's own errors are.

Right now an anonymous-namespace `type_name_of` in the colour file calls `PyType_GetName` on `Py_TYPE(value)`. It throws `nb::python_error` when that call fails, and otherwise returns the stolen name. Three call sites use it: `unpack_three` when the object is not iterable, `to_occt_color` when the value is not colour-like, and the per-component check when a component is not a real number. Each site stores the name in a local `nb::object` named `name` and then passes `name.ptr()` to `raise`, so two of them need braces around the `if` body.

The shared header that already holds `truth`, `py_bool` and `call_method` is the natural home, as an inline function in `namespace morvik` with the same body. Once it is there, the local copy has to go, or calls would become ambiguous or the definitions would collide. The call sites can pass `type_name_of(x).ptr()` straight into `raise`. The temporary lives until the end of the full expression, so the pointer stays valid while `raise` formats the message with `%U`, and it is released when `raise` throws. That lets the braces and the locals go. This file probably already pulls in that header through its other includes, but I should confirm that.

Behaviour must not change. Tests should pin down the exact text for a non-iterable value, for a non-sequence colour, and for a non-numeric component at a given index. They should also check that the exception type stays TypeError.